Song lists can't yet be saved to or loaded from a file the user picks. The dialog layer offers only message boxes and input boxes, so there is no way to ask for a ".tnk" path to open or save. We need open and save file prompts, with the client's "(*.tnk)|*.tnk" filters working in Qt, that tests can fake.

Today the Dialogs interface has only MsgBox and InputBox, and QtDialogs implements those against real Qt widgets under m_parent. The coming song-list save and load code runs through this interface so tests can swap in a fake. It needs two more pure virtuals: one to pick a file to open and one to name a file to save. Each takes the filter and a starting name and returns an empty string on cancel, the same convention InputBox uses. Calling QFileDialog directly from the list code would be simpler, but tests could not drive it then. Every existing fake of Dialogs must now implement both methods, and those fakes still need a look.

The client writes filters as "description|pattern" pairs joined by "|", but Qt wants "description (patterns)" entries joined by ";;". So I'm adding a free function, qtFileFilter, that does the conversion. It walks the pairs, turns the ";" separators inside a pattern into spaces, and drops a trailing description that has no pattern. Tests should pin down a single pair, several pairs joined by ";;", the ";"-to-space rewrite, and the odd-count case.